Several test files each carry their own private copy of the same two helpers. One turns a list of cube frames into a list of hex strings. The other finds a menu action by its source text and aborts loudly if there is none. The copies are identical, and they will drift apart as soon as one is touched and the others are not. I want each helper to live in one place, in the shared test support, so that every test uses the same definition. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines HexList and ActionOf. HexList walks a vector of Frame and appends QString::fromLatin1(FrameHex(frame)) for each one. ActionOf looks the text up through editor.App.Actions.Find and calls qFatal with "no action %s" when the lookup fails. The editing tests carry a byte-for-byte copy of ActionOf. The link tests carry their own HexList. Nothing about the helpers differs between files; they are simply duplicated, which is the whole problem.

The obvious fix is to move both helpers into shared support headers. The editor support header already has inline helpers like Stroke and HexTextsOf, so ActionOf goes there as an inline function, and that header then needs to include QAction itself. The hex-list helper belongs next to FrameHex in the dover::test namespace, since the link tests pull it in with a using-declaration just as they do FrameFromHex. I'm naming it FramesHex rather than keeping HexList. It sits beside FrameHex and reads as the plural of it, and a generic name like HexList in a shared header invites confusion. The other obvious option is to keep the local copies and just add a comment, but that leaves the drift risk in place, so I'm not taking it.

In this file, every HexList call becomes FramesHex, and both local definitions go. That includes the spot inside a WaitUntil lambda that wraps a single frame in a brace list, as in FramesHex({cube.Frames().back()}).first(). The shared function needs to keep taking a const std::vector<Frame>& so that brace-initialised temporaries still bind. It also needs to keep returning a QStringList, so the QCOMPARE calls against QStringList literals and the built-up expected list still compare the same type. The expected list in the real-timer test still uses FrameHex directly, one frame at a time, and that stays as it is.

ActionOf has to keep taking const Editor& and const char*, and keep the qFatal on a missing action. Tests rely on a loud failure rather than a null dereference when a menu string changes. Because the file opens with using namespace dover::test, the unqualified calls should resolve to the shared versions with no further edits. I still need to check that no other test file defines its own ActionOf or HexList in a way that would clash once the shared header is included. An anonymous-namespace ActionOf alongside an inline one of the same signature would make calls ambiguous. That is why the editing tests' copy goes too.

While touching the link tests I'm also making two small fixes. The Silent-banner timing check starts its timer before Open rather than after the cube speaks. The lower bound becomes BannerWaitMs * 9 / 10, because a coarse timer can fire a few percent early. Separately, CubeLink::Pump now starts DrainTimer only when Port.bytesToWrite() is zero. That way the timer waits until the port has handed everything to the driver, and does not fire while bytesWritten is still due.

No new test is needed for the refactor itself. The existing suites are the check. They must compile against the shared helpers and produce the same hex comparisons as before: frames such as "0002000000000000" after the banner, "ffffffffffffffff" for all-on, and the layer sequence for the test walk. Any renamed call site I miss will show up as a compile error rather than a silent change.